Where a prompt has no icon, the text label that stands in for it follows gamepad.layout rather than the prompt family picked by display.prompts. With xbox prompts on a playstation layout, the screen can show Xbox icons next to "OPTIONS" or "SHARE". Every prompt on screen should name buttons in one family.

Today `KeyLabel` takes a `PadKey` (Menu, View or Face) and picks a row from a 4×3 table. It uses the keyboard row only when `PromptFamily()` is 3. Otherwise it reads `gamepad.layout`, so the label's family is decided apart from the icon's. It also covers just three buttons, even though callers such as `PauseRow` already carry the prompt button number (9, 8, 3) next to the key. I'll index the label by that same button number and pick the row from `PromptFamily()`, the same way icons are chosen. That lets `PauseRow` drop its `PadKey`. The table covers all ten buttons in every family: face symbols, shoulders and triggers, and the keyboard's default bindings. Out-of-range buttons, including negative ones, are caught by an unsigned compare and return "".

The new PlayStation face glyphs (×, ○, □) must exist in the UI fonts. The font test should loop over every prompts value, including "auto". The label tests should give display.prompts and gamepad.layout different values, to pin down that the layout no longer matters. A sprite test that expects a pad disc probably now needs display.prompts set to xbox explicitly.